Today, when the lab item library or the rate tables cannot be read, the rate lookup returns 0.0, the same value it gives when a room simply has no rate. Callers cannot tell the two cases apart. At the cashier, an unreadable library can look like "no rate", and the cashier is asked to type a price, so an item may sell at a made-up or zero price. Rate lookups and the other library reads should report a read failure separately from an empty answer. The lab-rate tests need to keep checking the saved rates under that stricter contract.

Right now cashier::GetRoomRates hands back a bare double, and a missing row and a failed read both come out as 0.0. The POS form makes this dangerous. In searchMoved it turns that double straight into lookedUpRate_, and addItem then offers to take a typed price whenever addPrice_ is not positive. The same thing happens with GetReceivableAccount: an empty string there stands for "unreadable chart". So I am making GetRoomRates, PutRoom, PutSeniorDisc, the card and pick-list readers, and GetReceivableAccount return Result values that carry an error text.

I am not adding a separate "ok" out-parameter. The existing Result type already has a Fail constructor, error(), valueOr and boolean testing. The caller then has to face the failure at the point where it reads the value. The POS form will hold the error in rateProblem_, show "(cannot be read)" with the reason as a tooltip, and refuse the add instead of asking for a price. An edge case I need to keep is that "no rate for the room" still succeeds with 0.0. Only read errors fail, so the typed-price path still works for items that really have no price.

In this lab-rate test file the change is mechanical. Each comparison of a GetRoomRates result now unwraps it with value(). The behaviour it pins stays the same: rounding to 410.01, 0.0 for room "05", a price change replacing the old one, and a failing INSERT leaving the earlier 375.0 and 410.01 in place. The package-rate check at "000007" needs the same unwrapping. The failure paths themselves are tested elsewhere, such as the receivable-account test, which checks that the error names the unreadable file.